The same UTF-8 character-counting helper, Characters, is copied into several import source files, each with its own identical definition in an anonymous namespace. I want a single shared definition so the counting rule lives in one place and cannot drift between copies.

Three import sources each define an identical Characters: it counts the bytes of a UTF-8 string that are not continuation bytes, meaning those whose top two bits are not 10. It is used for label text lengths and probably for table-width checks. Three copies invite one being fixed and the others not. The natural home is TsvOut, which already holds small shared text helpers like PlaceText and PointList in temporama::import. So I declare Characters in the TsvOut header with a short comment, define it in TsvOut.cpp, and add the <algorithm> include there for std::count_if.

Then I delete the local copies. The file I am in probably already includes the TsvOut header, but I still need to check that. One of the other files gets the include added. Each copy sat in an anonymous namespace, so I must confirm that no local copy stays behind. A leftover copy would make unqualified calls ambiguous with the shared declaration. A test should pin that ASCII text counts one per byte, that multi-byte letters such as "é" and CJK characters count as one each, and that the empty string gives 0.